On a virtual display such as Xvfb, a VM or a remote desktop, the displays tab invents figures. The mode list has no timings and the output reports no physical size. Even so, the summary shows 60 Hz, the refresh cells show 60 Hz, and the diagonal is worked out from Qt's 96 dpi guess. Those numbers come from defaults, not from any real display. Where no rate or size is known, the tab should say "—" for the refresh rates, the diagonal and each listed mode's rate. Reporting made-up values misleads anyone who is trying to diagnose a setup.

Right now `mergeFacts` takes the screen's refresh rate from `ScreenFacts::refreshRate`, which `currentScreenFacts` fills from `QScreen::refreshRate()`. The physical size also comes from Qt when RandR gives none. On X11, Qt's values are either RandR's own, which the sampler already reads through the output, or Qt's fallbacks of 60 Hz and 96 dpi. A virtual output whose modes have refresh 0 and whose size is 0×0 therefore still ends up with 60 Hz and a diagonal from the dpi guess. The detail cell also always prints the diagonal as a number followed by " inch", even when the value is 0.

My plan is to stop trusting Qt on xcb. I will leave refresh rate and physical size unset in `currentScreenFacts` when the platform is xcb. In `mergeFacts`, when an X output is matched, the rate will come only from the output's current mode, and from nothing else. I could instead look for exactly 60 Hz or exactly 96 dpi and treat those as suspect. That would mislabel real 60 Hz panels, so taking the source away is cleaner. The size branch that prefers `xo->widthMm`/`heightMm` probably needs the same treatment, so that a 0×0 output gives an unknown size rather than Qt's. Then `TabText::detailCells` should show "—" for the diagonal when `diagonalInches` is not positive, which matches how missing rates are already shown.

There are edge cases. An output with no current mode should give rate 0, not a fallback. Other platforms still use Qt's values. The existing placeholder-size check also needs to cover a receiver whose EDID timing repeats the aspect ratio as 1600×900 mm, so that it stays at 0.0".

The merge test should build a screen that still carries Qt-style 60 Hz and 338.7×211.7 mm values. It pairs that with an X output at 1280×800 whose modes have refresh 0. The test should pin down the summary line "1280 × 800 @ — · 8-bit · —", a `diagonalInches` of 0, dashes for both refresh cells and the "Diagonală" cell, and mode lines ending "@ —". An Xvfb integration test with a real `DisplayMonitor` should confirm that the same dashes appear end to end.